The status stream from the box is not cut into frames reliably. When the box breaks off a window answer (say it restarts mid-frame) and whole global frames follow, the broken bytes and the globals together can look like one window frame, so the globals are lost and a bogus window update goes through. A single stray 0xAA before a frame can also stall the stream. Frames that follow broken or stray bytes must come out on their own, whole frames must still come out whole and in order, and nothing should stay buffered afterwards.

Today `StatusFrameStream::feed` finds a head and first checks whether a tail sits where a global frame would end. If not, and enough bytes are buffered, it checks for a tail where a window frame would end. If neither fits it steps on one byte, and if too few bytes are left it waits. That is the problem. A window frame cut short, followed by whole global frames, can end exactly where a window frame would: the first head and the last global's tail frame a span of window length, and the whole span is taken as a window. A stray AA before a global frame fails the global test by one byte, and then the stream waits for window-length data that may never come, so bytes stay buffered.

I want to reject false starts from what the bytes must hold, not only from lengths. A window frame's second word names window 1..4. A stray AA followed by a head reads AA AA AA xx, which names none, so I skip it at once instead of waiting. For the case where the lengths line up, the last global frame then starts where the window frame's blue word would be, and that word would read as the head. Colours only run 0..255, so a head there means the span is not a window: I step on and let the global frames be cut from the bytes that follow. I also compare whole words against `StatusFrame::Head` and `Tail` rather than bytes. Matching only on lengths cannot tell these cases apart.

The tests should cover broken window prefixes followed by one to four globals, where the prefix length makes the total equal a window frame. They should also cover a stray AA before a global and before a window, a window then a stray then a global, and a window naming window 5. Each case checks the kinds that come out and that nothing is left buffered. Separately, head and tail words placed in a window's payload, with frames fed one byte at a time, must still come out whole and in order.